GUI tests for the note manager dialog each carry their own private mouse-click helper, and other tests repeat small utilities such as reading a pixel at a logical coordinate on high-density screens. These copies can drift apart. The tests should share one common implementation so behaviour stays consistent and new tests don't copy boilerplate.

The fixture for the CNoteManagerDlg tests defines a protected Click(QWidget*, QPoint at = {}) that calls QTest::mouseClick with the left button, no modifiers, and the widget's rect center when the point is null. ClickTab and the test bodies call it unqualified. Another test file has its own DPR-scaled pixel read, which it now hands to a shared Pixels::At. I want the click moved the same way, into a GuiInput namespace in gui/support/GuiInput.h, and the fixture's copy deleted.

To keep call sites unchanged I add a using-declaration for GuiInput::Click inside the anonymous namespace. Then ClickTab and the tests resolve to the shared function without edits. The shared version has to keep the same default: a null point means the center of the widget. An explicit point is still passed through, which ClickTab relies on for tab centers. Other suites probably have similar local click helpers worth checking. Existing tab and list interaction tests should keep passing unchanged, and that pins down the behaviour.